The job progress indicator gives unpacking the first 40% of the bar and then holds at that mark while waiting. The bar jumps early and then crawls through merging and saving, which are most of the work. Progress should track where the time is actually spent.

Today `progress_permille` maps unpacking onto 0–400 permille. Waiting is a flat 400. Merging and saving share 400–550, either over the job's combined outputs (`done_before + done` against `job_total`) or, when `job_total` is 0, over the report's own `done`/`total`. Anything after the switch returns 950. Giving unpacking two fifths of the bar is the cause of the jump-then-crawl behaviour. I'm keeping the stage structure and the 950 ceiling and only moving the boundary: unpacking gets 0–50 and merging/saving get 50–900.

Waiting should no longer pin a constant. I'll let it fall through to the merging/saving case so it reports its position among the job's outputs instead of a stale fixed value. That means a waiting report with zero counts now goes through `share`, and I still need to check what `share` returns when `total` or `job_total` is zero. Any callers or tests that expect 400 or 550 need updating. Tests should pin the stage boundaries: unpacking ends at 50, and merging/saving run from 50 to 900 both with and without job totals. They should also cover a waiting report.